The group-commit test can bound index commits and syncs, but not how many write system calls a drive run of many small files makes. The process-wide count also includes the writes SQLite makes for the indexes, which hide the drive's own. Tests need SQLite's write calls counted on their own, so each small object can be shown to cost about one write.

The WAL watch already wraps SQLite's VFS. In writeFile it forwards to the real method and, on SQLITE_OK, marks the log unsynced and counts commits per log name. It has no total of how many write calls SQLite made across databases, logs and journals. The test compares a process-wide write count before and after the run, so it needs that total to subtract. I'll keep one uint64_t counter in Watch, bump it under the watch mutex on every call to writeFile, and expose it as sqliteWriteCalls() in the header.

I count every call, not only the ones that succeed, because each is still a system call that the process-wide count sees. A single global total fits better than per-file counts, since the test subtracts everything SQLite wrote. The counter never resets, so callers take a before and after difference. The test can then check that the non-index writes stay within fileCount plus fileCount/2, allowing a fixed few for header and device files and the shared memory.